Assertion and error messages in the file-name code carry file names and line numbers typed in by hand, for example "filename.cpp", 187 and line 201. These have already drifted from where the code really sits, so reports point to the wrong place. Locations should always be correct without anyone keeping them up to date.

Right now soGetProjectBeforeEditDir calls STUB_ASSERT and passes the literal "filename.cpp" and 187 next to the condition. filGetFullPathname's realpath failure message ends with a fixed "(File 'filename.cpp', line 201)". Both numbers are already wrong: the assert sits near line 193 and the throw near line 206. Any edit above them moves them further off. The fix is to stop passing locations by hand. For the assertion I use VEK_ASSERT, which probably takes the location itself. For the thrown message I build the suffix from vekBaseName(__FILE__) and RWCString(static_cast<long>(__LINE__)), so it keeps the same "(File 'x', line N)" form.

Other files do the same with their STUB_ASSERT calls and hardcoded message tails, so I should check for any that remain. One point to watch: the __LINE__ value is the line where the macro is expanded, which may be the continuation line of the expression. A test should trigger the realpath failure and check that the message names the base file name without a directory and contains a line number that matches the source.